The main window can browse and manage the file library, but the password library has almost no behaviour. Users cannot add, edit, delete or export password entries. They cannot copy a password and have it cleared from the clipboard later, generate a password, open an entry's address, or search entries across groups. Groups cannot be added or deleted from either library's tree, and files cannot be deleted. The password side should work as fully as the file side does. The search must stay responsive on vaults with thousands of entries, and no password should be left on the clipboard.

Right now `CMainWnd` declares the file-library work: `ExportFiles`, `StartExport`, `PreviewFile`, `shownFileGroup_`, and the two row builders. It also keeps `currentLibrary_` and both tree views. `ShowFileLibrary` switches libraries by toggling each pane, option and tree itself, then clearing `treeItem_`'s selection. Nothing in the class covers the password entries, the group trees, or file deletion. The item row builder exists, but nothing fills rows from it beyond what the file side does.

The header will get larger, so I want to group the new declarations by the source file that implements them. Group trees and the group menu go in one file, and the password library in another. That keeps the main window's implementation from turning into one huge file. The pane switching that `ShowFileLibrary` does by hand becomes one shared routine taking the library number (1 for passwords, 2 for files). It also clears the other tree's selection and the search, so both libraries switch the same way. `TreeOf` and `SelectedGroupId` give the group code one path for both trees.

Adding groups goes through the vault, and the vault can refuse. So the add helpers return false and show the reason, and the group edit dialog can then stay open. The dialog gains `ShowGroupEditor` and `SaveGroupName` for this. I keep a tail node per tree, probably so new nodes can be appended in the right place. Deleting a node has one awkward case: the row to select next has to be worked out before the node is gone, because afterwards the indices have shifted. `SelectionAfterDelete` returns -1 when there is nothing left to select.

Search and the clipboard each need state of their own. I forward-declare `EntrySearch` and `ClipboardGuard` and hold them in `unique_ptr` members. I still need to check that the destructor is defined where both types are complete. A search over every group can return thousands of rows. Each keystroke therefore invalidates the previous run through a generation number, and `ShowSearchRows` adds rows in batches, queueing the rest. Removing the old rows one by one would itself take longer than a keystroke. So the list is emptied at once, and the rows are kept in `retiredRows_` to be destroyed on later turns of the loop. I need to confirm that the list can drop controls without deleting them. The clipboard guard needs a timer. `OnClipboardTimer` returns false for other timer ids so the window's timer handling can pass those on.

`ReleaseLibraryViews` has to clear any password left on the clipboard, invalidate the search, and empty the search box and all six editor fields. A vault that is closed must not leave secrets in the UI. The file list's row filling moves to positional cell lookup. Its user-visible texts, such as the wait messages and the status bar, move to a shared texts header, so the tests can compare against the same strings.

The tests should cover several cases. Saving five empty fields is refused with the all-empty message. A note alone creates an entry with an empty title, and Enter in the note field saves. Selecting a row loads it into the editor. Emptying the user name and password stores them as absent on disk, and the row's password column goes blank. The status bar then reads "共 2 条目, 0 个文件". A user name or password over its byte limit is refused with its own message and never truncated. A 128-character Chinese user name, 256 stored bytes, is the case to check. Further tests should cover deleting a group and the selection that follows, search results replaced mid-batch, and the clipboard cleared only while it still holds our password.